When another user saves over a file they can neither take over nor write in place, the replacement becomes theirs and keeps the old permission bits even where it could not keep the old group. A file of root's that root's group may write then comes out group-writable for the saving user's own group, so people the office never chose can write it. Whenever the old group cannot be given, the new file should keep the mode it was created with, not the old bits. The header documentation and the tests should say the same.

Today `takeGroupAndMode` tries `fchown` with the earlier group and ignores the result: the result is marked `[[maybe_unused]]`. It then always runs `fchmod` with the earlier `st_mode & 07777`. When the caller is not a member of the earlier group, the new file stays in the caller's own group but gets the earlier bits. So 0664 that once meant "root's group may write" now means "the caller's group may write". The bits only mean what the office chose together with their group.

The fix I want is for the bits to go only with their group. If `fchown` fails, I return 0 at once, because this is not an error for the caller. The file then keeps the mode it was made with. That is probably 0666 less the umask, but I should check how the new file is created. I considered stripping the group bits from the earlier mode instead. That would be an ad hoc rule, though, and it still carries bits chosen for another group. Keeping the creation mode is simpler and matches what any new file of the caller's would get. When `fchown` succeeds, the current path stays as it is. The comments on `takeGroupAndMode` and on `replaceFile` in the header need rewording to say the group and mode go together.

In the test I add a case: root's file with group root and mode 0664, in a 0777 folder, saved by Nobody. Afterwards it should be owned by Nobody:Nobody with mode `0666 & ~TestUmask`. To make that expectation fixed, the test sets the umask to 022 before the loop and restores the earlier value afterwards. I give `Case` a `modeAfter` field that defaults to 0, meaning "the mode the office set", so the existing cases keep checking `fileMode` unchanged. One weak point is that an `ASSERT` failing inside the loop would leave the test's umask in place. That is tolerable, but worth keeping in mind.